Querying the status of an open file is very slow under Wine, costing milliseconds per file, so anything that stats many open files crawls. Status on an open handle should be as cheap as it is on Windows, while still reporting the same full name, creation, access and write times, size and attribute byte as it does today.

CFile::GetStatus(CFileStatus&) currently calls GetFileInformationByHandle. That call fills BY_HANDLE_FILE_INFORMATION, which includes the volume serial number, link count and file index as well as times, size and attributes. Gathering the volume part is what makes it expensive under Wine. This method uses only the three times, the size and the attributes. So I ask for the basic information with GetFileInformationByHandleEx and FileBasicInfo, and for the size with GetFileSizeEx. Neither needs the volume. Both calls must succeed, as must the handle check, or the method returns false as before. The full-name logic via GetFullPathNameA and the attribute mapping stay as they are. FILE_ATTRIBUTE_NORMAL still maps to 0, and otherwise only the low byte is kept.

FILE_BASIC_INFO gives the times as LARGE_INTEGER rather than FILETIME, so I assign QuadPart directly. That is only equivalent if FromFileTime just joins the high and low halves into the same 100-nanosecond count. I need to check that before relying on it. If it converts to another epoch or unit, the times must go through the same conversion. A test should compare this method's times, size and attributes with the path-based GetStatus for the same file. It should use a file larger than 4 GiB or a sparse file to exercise the 64-bit size, and cover a file whose attributes are exactly FILE_ATTRIBUTE_NORMAL.